Starting a match mends the player prototype from the library's player no matter what the script named, or even when it named nothing. Objects that are not saved players can grow the library player's values, such as score. Only saved players should be mended.

Right now nPlayer::Init calls nPlayerFile::Mend on whatever proto resolves to, or on nullptr when no proto is given, always using the library player as the source. A script may name any object as the player, so mending can write player values into objects that have nothing to do with saved players. With no proto at all, a value such as score probably ends up at the root or in the game's state. Mending exists to bring saved players up to date with the library, so it should touch only them.

I'll resolve the proto only when it is non-null and non-empty. I'll mend it only if its parent is the players container. To do that, the players path has to move out of the file's anonymous namespace into nPlayerFile as a public constant. Checking the parent is stricter than a path-prefix test, and it keeps nested objects out. A missing players container means nothing gets mended. nBoxer::Init still runs as before. The test should enter a match with no player proto while the library player exists, then check that neither /score nor /usr/teststate/score gets created.